Date-times before 30 December 1899 come out wrong. Adding the time fraction to a negative day value moves the moment toward the base day, so "1800-01-01 12:00" or "1899-12-29 18:00" read back with the wrong day or time. Old dates should keep their day and time of day. Results outside years 1 to 9999 should also become NULL instead of being stored.

The date-time value is an engine day offset with the time as its fraction. Before day 0 the fraction counts the other way: -1.75 is 29 December 1899 at 18:00. The general scanner already gets this right by writing date < 0 ? date - time : date + time inline. The ANSI and format readers just write d + tm, and so does the test table's SetStamp helper, so every pre-1900 timestamp they build is off. I will put the rule in one place and declare it in this header as ComposeDateTime(date, time), with a comment giving the -1.75 example. Then I will point all those call sites at it. That is better than copying the ternary a second, third and fourth time.

The same header gains kFirstDayNumber and kLastDayNumber, the engine day numbers of 1 January 0001 and 31 December 9999. The evaluator can then make dates, timestamps and times outside the calendar NULL. Tests should pin 1800-01-01 12:00 and 12:00:00.500, 1899-12-29 18:00 read back by the ANSI writer, 0001-01-01 23:59:59.999, and both buffer conversion paths.